On the table page, the main list only reacts to clicking a column header, which sorts it. Clicking a row shows no loan details, right-click gives no menu, and double-clicking opens nothing. The detail list's double-click, the close-details button and the member search button ("查找会员") also do nothing. The page should respond to all of these.

Right now BindTablePageHandlers wires only onColumnClicked on "超级列表框" to SortMainListByColumn, then the filter links and the page-switch buttons. The handlers for the other interactions live in separate workspace units: LoanDetails, MainListMenus, MainListRowOpener and MainListSearch. That list is probably the shared list the export tests read back. This file never includes those units, so none of those handlers are hooked up. I'll include the four headers and take one reference to the main list, then assign onClicked, onRightClicked, onDoubleClicked and onFocusLost. I'll also bind onDoubleClicked on "详细信息超级列表框" to OpenReturnFromDetails, and onClicked on "关闭详情按钮" and "查找会员".

Binding here, alongside the sort handler, keeps all of the page's wiring in one place. The alternative is having each unit reach into the form itself, which I'd rather avoid. Opening a return from the details list probably mirrors OpenReturnFromReminder, which now goes through LoadDeskForReturn, SearchDeskForCopy and SelectOpenLoanOfCopy, so those flows stay consistent. A test should pin down that each event on each named control reaches its handler. For example, double-clicking a detail row should open the desk on the open loan of that copy.